The main window has no way to check a program before it goes to the device. Users only discover unpaired blocks or other errors after a download fails or misbehaves. I want a check whose findings appear in a panel under the code view and whose unpaired blocks are outlined on the canvas. Downloading a program that has errors should ask for confirmation first, so mistakes are caught early.

Today TForm1 holds the flow chart (dxFlowChart1), the splitter and Memo1, plus the document commands and UI. Nothing in it checks the program or reports on it. I'm adding three non-owning pointers, m_findings, m_check and m_marks, and they stay forward-declared so the header pulls in no new includes beyond <functional>. I'm not putting them in unique_ptrs the way m_documents is. The panel and the canvas marks are widgets, so Qt parenting probably owns them, and the check likely belongs to the window as a QObject child. Findings() and Marks() return raw pointers. Check() returns a reference, so it must be created in the constructor before anyone can call it.

I'm making the download confirmation a std::function<bool(int errors)> hook rather than a QMessageBox call inside the slot. Tests can then answer yes or no without a modal dialog. The download path has to handle an empty hook, probably by falling back to a real dialog.

Tests should pin down three things. The findings panel stays hidden until the first check runs. The marks outline exactly the unpaired blocks from the last check and are replaced on the next one. A download with errors sends only when the hook returns true, and a download with zero errors never calls the hook.